The ProtectEngine test NamesAContainerCannotHoldAreKeptAndListed compares the engine's sorted error list against a hand-written list that is not in sorted order, so it fails even when the right paths are reported. It should check exactly which paths are reported, whatever their order.

The test copies run.Errors and sorts it with std::sort before comparing. The literal it compares against lists the long 200-'d'/60-'f' path first, then back\slash.txt, then the two odd\folder entries. Under std::string's byte-wise ordering, after the shared source + "/" prefix, 'b' sorts before 'd'. So the sorted errors put back\slash.txt ahead of the long path, and the comparison cannot match. The test's aim is to check which paths are reported, not their order.

I could reorder the literal by hand. But that ties the expectation to byte-order details that are easy to get wrong again, for example where '\\' or '/' fall against letters. Instead I will build the expected vector, sort it the same way, and compare the two sorted vectors. This keeps the readable grouping and makes the check independent of order. The test should still pin down the exact set of four paths, including the trailing "/" on the directory entry. The Snapshot assertions that follow stay as they are.